The blend benchmark's ratio reporter keeps its own private code for gathering per-repetition CPU times and taking their median. Other benchmarks probably need the same median-of-repetitions bookkeeping. We want that logic to live in one shared place so every reporter computes medians the same way and the copies cannot drift apart.

Today RatioReporter::ReportRuns forwards to ConsoleReporter and then walks the runs itself. For every iteration run without an error, it appends GetAdjustedCPUTime to a std::map keyed by benchmark_name. Get looks up a name and returns 0.0 if the name is missing or has no times. Otherwise it sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. None of this is specific to blending, so I am moving it into a small shared header under bench/ as a TMedianTimes type. It has an Add(runs) method that keeps the same filter, and a Get(name) method that keeps the same median and the same 0.0 fallback.

I leave RatioReporter::Get as a thin forwarder so Finalize and the ratio printing stay untouched. Once this lands, the file's includes of map, algorithm and vector may no longer be needed here, which is worth checking. Any other bench file with a copy of this code should switch to the shared type. A test should pin down the odd-count and even-count medians, the skipping of errored and aggregate runs, and 0.0 for an unknown name.